When the program's file dialogs open in Russian or Ukrainian, the columns of the file list are too narrow. Qt sizes them as if the text were English, so a project file of about 10 KB shows its size as "10,…KiB" and its type is cut down to something like "Пр…БЗ". The size can also come out in English units. Every file dialog in the program should open wide enough to show each column whole, stay within the screen, and show sizes in the interface language's own units. This covers the document window's Open and Save As dialogs and the other file choosers.

Right now `makeOpenDialog` and `makeSaveAsDialog` each call a local `speakInterfaceLanguage`. That function installs `FileColumns`, a `QIdentityProxyModel` that rewrites the size, type and time columns of the `QFileSystemModel`. It formats the size with `formattedDataSize` and the time with `toString` in `ShortFormat`, both through the interface language's `QLocale`. For files ending in ".lps" it puts in the localized "fileDialog.projectType". So the words are right, but nothing resizes the dialog or its columns. Qt keeps its default column widths, which are fitted to English text, and longer Cyrillic strings get elided. The other file chooser, `chooseFile` in the file panel, gets no proxy at all.

I don't want to copy a column-fitting routine into each call site. I'll move the whole preparation into one shared place that any file dialog can use. That place will be a `prepareFileDialog(QFileDialog&)` in a new forms-level fileDialogs unit. The proxy model moves there unchanged in purpose. The new work also goes there: set the dialog's locale to the interface language, widen each column to its content and header, and grow the dialog to fit, capped at the screen's available area. This file then only includes the new header and calls `prepareFileDialog` where it used to call `speakInterfaceLanguage`. It also drops the includes the proxy needed: `QFileSystemModel`, `QIdentityProxyModel` and `QLocale`. `chooseFile` calls it as well, after its own filter, suffix and size-grip settings.

Ordering needs care. In the Save As dialog, preparation runs before the accept and file modes are set. Anything that depends on the final mode or on the view's final state probably has to happen when the dialog is shown, not when it is built. The columns only fill in once the file system model has loaded the folder, so fitting widths at construction would measure empty cells. It is probably best to fit the columns when the model reports the directory loaded, or when the dialog is first shown. Folders have no size text, and the time column can be invalid, which the proxy already falls back on. Any fitting has to tolerate those cells. On a small screen the columns may not all fit, and in that case the dialog must still stay inside the available geometry rather than run past the edge.

A test should open both dialogs, each in Russian and Ukrainian, and in each case:
- use the non-native dialog on a folder holding a subfolder and a .lps file of 10,500 bytes;
- check that the dialog's locale matches the language;
- wait for the model to fill, then check that the size cell reads "10,50 кБ";
- for columns 1 to 3, check that both `sizeHintForColumn` and the header's section size hint are no larger than `columnWidth`, and that each section ends within the viewport.

It should also reset the Qt translations afterwards, as the neighbouring test does.